A pattern tile drawn from the origin is often not fitted today. When there is no tile rectangle, the tile is taken from the drawing's extents. Those extents often miss the real tile. A motif may repeat every 50 units inside a tile of 100, leaving room above or to the right. Room may be left below while the far corner is whole. An arc may bulge slightly past the border. In each case the extents are not whole units and the import is refused. I want such drawings to get the tile running from the origin, reported as coming from the origin. A lone symbol drawn at the origin should still be refused.

Right now `Fitter` calls `FindTile`, which uses a given tile, then a rectangle on a tile layer, then the drawing's extents as the last resort. `WholeSize` then rounds the sides to whole units. For a drawing that lies near the origin but does not fill its tile, the extents end at odd numbers such as 80.5 by 76.5, so the rounding refuses. The drawing itself is a perfectly ordinary pattern tile. Its author simply placed it from (0,0) and left space, or let a curve overshoot.

I will step in only after `FindTile` has returned an extents tile, and only when that tile is not whole. Given tiles and tile-layer rectangles keep their priority, and whole extents stay exactly as they are. To test for wholeness I reuse `WholeSize` on a copy and catch the `Refusal`, so "whole" means what the rounding already means and no second tolerance is introduced. There are two candidates. The first applies when the low corner is at or above the origin, within a tiny margin, and the far corner is whole: the tile runs from the origin to that corner. This covers room left below or to the left. The second is the smallest round square whose side is 1, 2 or 5 times a power of ten that holds the far corner up to a 1% overshoot. I get it from 1 by multiplying by 2, 2.5 and 2 in turn, and I bound it by `kMaxCoordinate` so the loop cannot run away.

A square alone would swallow any small symbol drawn near the origin, so I need guards. The low corner may lie below zero by at most 1% of the side. The drawing must span at least half the side in both directions. It must also reach 95% of the side both ways, or show that it repeats by half the side. For the repeat test I sort the taken straight segments, each with its ends ordered, and look for copies shifted by half the side along x, then along y. A quarter of the segments having a copy within 2e-5 of the side counts as repeating; that tolerance suits drawings written with three decimals. I cap the candidates looked at per segment at 64 so that dense drawings stay cheap. Curves are left out of the repeat test, because their chords would not line up reliably.

A new `TileSource::Origin` is needed. `SourceName` and the report line need text for it: "origin", and "vanaf de oorsprong" in the Dutch report. `IsTileLayer` moves out of this file into the shared header, because the reader now also builds rectangles from four LINEs on a tile layer. That work is in the reader, so here I just drop the local definition.

The edge cases are these. Something drawn entirely in the negative quadrant returns nothing, because the far corner must be positive in both axes. A drawing far from the origin fails the low-corner check or the half-span rule, unless its far corner is whole. A symbol that is small relative to its square fails either the half-span rule or the fullness-and-repeat rule, and keeps the refusal.

The tests should cover three cases. A motif every 50 units in a square of 100 should give 0,0–100,100 with source Origin and four segments. Room below with a whole far corner should give 0,0–40,100. An arc bulging past a 100 border, together with a line starting at -0.2, should still give 0,0–100,100. The existing extents and scaled cases must keep their results.